The string grid and its table model each translate between grid rows (header rows and body rows counted from the top) and the model's windowed rows by hand, in several places. If one copy of that arithmetic drifts, cells, headers, the top row or the current row end up off by the window offset. The translation should live in one place that every caller shares, with the grid's behaviour unchanged.

Today `TopRow` and `Row` each add `HeaderRows()` and `WindowFirst()` to a view row. `SetCells` does the inverse inline: -1 for a header row, otherwise `Row - HeaderRows() - WindowFirst()`. The model's `data`, `setData` and `headerData` repeat the forward sum with `First` and `HeaderRow`. I want the model to own both directions as two small functions, one giving the grid row of a model row and one giving the model row of a grid row. The model has the window state, so the grid and the model itself can call those instead of each keeping its own formula. Keeping the rule inside the model, rather than adding a helper on the grid, means the model's own code uses it too.

The inverse has to keep the current meaning: -1 for header rows, negative for body rows before the window, and `WindowRows()` or more for rows after it. The model's `HeaderRow` probably matches the grid's `HeaderRows()`, but that needs a check. In `SetCells`, the old test `ViewRow < 0 && Row < HeaderRows()` reduces to `Row < HeaderRows()`, because header rows always map to -1. I can write the simpler form, and rows before the window still emit nothing. `Row()` still returns `FixedRowCount` when there is no current index. Tests should check that a header cell sends a horizontal header change, that a body cell updates the right index after the window moves, and that `TopRow` and `Row` follow the window offset.